The start-up benchmark reports wall time, total CPU, setup CPU, frame count and resident memory at the title. It does not say how much of the start-up cost comes from the kernel. On a virtual machine, first touches of fresh memory are expensive, and that cost is invisible in the current numbers. We would like the benchmark to also report how many pages the start-up touches for the first time, and how much of its CPU time is spent in the kernel. This lets a slow start be attributed to memory faulting rather than to our own code, and lets a fix be checked.

Today BM_StartupToTitle takes a steady_clock reading and a CLOCK_PROCESS_CPUTIME_ID reading before constructing GameApp. After the title appears it sets counters for wall_ms, cpu_ms, setup_cpu_ms, frames and rss_title_MiB. The process CPU clock sums user and kernel time, so nothing separates time spent in the kernel. rss_title_MiB is a snapshot of resident memory at the title, not a count of how many fresh pages were faulted in along the way. Each of those faults is a trip into the kernel, and on a VM a costly one, so a start-up can look CPU-heavy when it is really paying for faults.

getrusage(RUSAGE_SELF) supplies both figures: ru_minflt for minor faults and ru_stime for system time. I take one snapshot next to the existing start readings, inside the CALLGRIND_TOGGLE_COLLECT region, and a second one where the other counters are set. The counters are the differences between the two, reported as page_faults and system_cpu_ms. I add a small helper that converts a timeval to milliseconds, since the other time counters are already in ms. I use RUSAGE_SELF rather than RUSAGE_THREAD because the start-up uses several threads and cpu_ms already covers all of them. I leave out major faults: the point is the first-touch cost of anonymous and cached pages, and ru_minflt is the figure for that. I take the end snapshot just after residentMiB(). Reading /proc for RSS probably adds a few faults of its own, but that is negligible next to a whole start-up.

Other changes: the header comment that lists the counters needs to describe the two new ones, and <sys/resource.h> has to be included. Both numbers are differences taken within one iteration, so earlier iterations don't carry over. Any check should pin down that page_faults is a non-negative integer count and that system_cpu_ms stays at or below cpu_ms for the same run.